Links can only be UDP (unicast or multicast) or serial, so anything that speaks TCP cannot be relayed. Links should also be able to act as a TCP client or a TCP server. The process's record of its own endpoints has to know about these TCP endpoints too, so links never hear themselves.

The endpoint registry keeps one row per link, with a local address and port and, for unicast, the remote address and port. Its purpose is that no two rows share a group and port, and that no row sends to another row's own port, because otherwise blocks loop back into the relay. Every row is treated as UDP right now. Once TCP links exist, a TCP port number is a different thing from the same UDP number. Comparing rows without knowing the protocol would raise false conflicts, or treat a TCP client's connection as being aimed at some UDP link's port.

I am adding a tcp flag to the row and leaving the existing fields as they are. A TCP server holds localAddr/localPort, and a client records the server it connects to. This matches the config check, which claims "tcp addr:port" for a server and nothing for a client. The matching code still needs a look, so that it compares only rows of the same protocol. A test should check that a UDP link and a TCP link on the same port number do not collide.